On the VU-50 view's watchdog page, the time-out field does not show what is actually sent. If you type 12.7, the device gets 12 but the field keeps showing 12.7. Values just outside the one-byte range are also let through after their fraction is cut off: -0.5 is sent as 0, and 255.9 as 255. The field should refuse any number outside 0 to 255 s, including a fractional overshoot, and show the allowed range. When a number is accepted, the field should show the whole seconds sent. The VU-50 page and the common plug-in page should behave the same way.

At the moment `TalvexVU50View::createWatchdogPage` builds its own watchdog page: a `ComboBox` with OFF/ON, a `LineEditNumber` with a timeout and dark background, and two rows of labels. It borrows the common `LaserWatchdogPage::timeoutRefusal` as the field's entry check. `newWatchdogTimeoutValue` calls `LaserWatchdogPage::timeoutFromNumber` and emits `watchdogTimeoutChanged` itself. So the rule lives in the common page, but the page and the confirm path are copied in the view. Any fix to the common page's confirm behaviour would not reach the VU-50.

There are two faults. First, `timeoutFromNumber` truncates before it checks the range. That makes -0.5 become 0 and 255.9 become 255, and both pass, even though the typed number is outside the byte. I'll change it to check the raw value against 0 and `MaxTimeout` first, and only then truncate. Whether `timeoutRefusal` relies on this function, and so marks these inputs too, still needs a look. The tests below will show it either way. Second, after an accepted 12.7 the field keeps the decimals while 12 goes out. `LaserWatchdogPage::confirmTimeout` should reset the field through `setWatchdogTimeout` when its text differs from the whole seconds, and then emit.

Rather than repeat that reset in the VU-50 view, I'll have the view use `LaserWatchdogPage` directly in its main-laser variant. I'll set the object names "watchdogCombo" and "watchdogTimeoutEdit" on its chooser and field so existing lookups keep working. The page's `watchdogChanged` and `watchdogTimeoutChanged` signals get forwarded to the view's signals. `setWatchdog` and `setWatchdogTimeout` delegate to the page. `newWatchdogTimeoutValue` stays as a slot but only calls `confirmTimeout`, so anything that still calls it confirms exactly as the field does. The header swaps the two widget members for one `LaserWatchdogPage*` with a forward declaration. Patching only the view's own slot would fix the VU-50 and leave the two copies to drift apart again.

There are some edge cases. An accepted value whose text already equals the whole seconds (12) should not be rewritten, so the compare-before-set keeps the saved text as typed. An empty field and 256 stay refused. Non-finite values are still rejected. A refused number must send nothing and leave the field marked. When the user leaves the field, the device's last value (say 10) comes back. Moving onto the shared page may change the page's look a little. The variant is meant to keep the main-laser appearance, but that is worth checking visually.

The tests should be table-driven and run over both the VU-50 view (control page 2) and a bare `LaserWatchdogPage`. The cases are 12 sent and shown as 12, 12.7 sent as 12 and shown as 12, and 255.9, -0.5, 256 and the empty string refused. For an accepted value, the test should check exactly one signal, a saved text equal to the shown text, no `FieldMark`, and no second send after `clearFocus`. For a refused value, it should check no signal, a mark, the tooltip "Allowed range: 0 to 255 s", and the field back to "10" after the user leaves.

The TalvexView settings test currently expects -0.5 to be sent as 0, so it has to change. It should send 12.9, expect a single send of 12 with the field showing "12", and expect -0.5 and 1e12 to be refused.